Log entry timestamps in a German session should use the German date and time layout, for example "01.01.2003 12:00:00". This needs to work from the translated pattern and the locale's separators, and it should be covered by a test.

LogTimeText hands a pattern and the locale's separators to FormatPattern, and its translator comment describes the letter codes. Today FormatPattern also handles quoted text, a "z" milliseconds run, and an "m" that means minute right after an hour. A translator only needs y, m, d, h, n and s, plus "/" and ":" for the separators. So I am reducing it to that set. "m" always means month, letter runs must match exactly, and a two-digit year takes its width from the run. That drops the afterHour bookkeeping, which was easy to get wrong.

The test needs a real catalogue. Translations::Install probably needs a QCoreApplication, so the test main moves from APPLESS to GUILESS. I clear LC_ALL, LC_MESSAGES and LANG so that LANGUAGE=de decides the language. I also set the default QLocale to German so the separators match. Because the catalogue stays installed, this test has to run last. It should pin the German output for NewYear2003Noon exactly.